When the command-line open command opens an org by its alias, it uses the name straight from the list it read moments earlier. If that alias now points elsewhere, or nowhere, the wrong org could open. The command should re-check the name right before opening, the way the GUI's Open already does.

In OpenCommand::open the org is resolved from a listing and then opened right away with orgTarget, with nothing in between. The GUI's openSelected instead passes the name through checkedTarget, a helper in the org store's anonymous namespace. That helper rereads the current alias table and refuses when the alias no longer reaches the username. When the table can't be read, it falls back to the username if the last-read table has no alias equal to it. Because the helper is file-local, the CLI path can't reuse it. So I'm moving it into SFCLI as checkedName, with an IfUnreadable enum and a NameChanged type, and the store switches to that. A second copy would only drift apart.

For open I pass IfUnreadable::byUsername, found->username and listing.aliases, which mirrors the GUI's Open. A NameChanged derives from DescribedError, so the existing catch turns it into a failure message. An unreadable table throws a plain DescribedError in the refuse case, which lands in the same place. Tests should pin four cases: an alias repointed between listing and opening refuses and opens nothing; an unchanged alias opens by the alias; an unreadable table with no clashing alias opens by the username; a CLI without a table opens by the target.